The report tests assume Linux. Reports read on Windows carry CR LF line ends, scratch folders are hardcoded to /tmp, and mingw's printf formats a negative NaN differently from the report. The suite should pass on Windows too and still catch a report whose line ends are wrong.

This test's last step reads RawRes.txt or ProdRes.txt with ReadFile. It then checks that the expected rows, whole and in order, end the report. The module probably writes the report in text mode, so on Windows every line ends in CR LF and the suffix comparison fails. I considered stripping every CR in ReadFile, but ReadFile is general and would then hide stray CRs or bare LFs in reports.

So the test helpers get a separate ReadReport. On Windows it turns each CR LF into LF and records a failure on any lone CR or bare LF. Elsewhere it returns the text unchanged. Every report read here and in the CostReport, CostRun and WorkedExample tests switches to it. The helpers also stop using mkdtemp on a /tmp pattern and create the scratch folder under the system temp path. CostReport's Row formats NaN itself, because mingw drops the sign on a negative NaN.